The mixer chooses its SIMD code path on its own: per-function clones and CPU-feature checks made at startup. Tests therefore only ever exercise the fastest path the host has. I want to be able to run every path, including the plain C++ reference, on demand, and check that each gives exactly the reference's output.

Today the dispatch is hidden inside the mixer. mix_four_at_a_time is a target_clones function with sse4.1 and default variants. The AVX2 eight-frame work is gated on a __builtin_cpu_supports check, as convert's kConvertEights is. None of this can be forced from outside, so the SSE2 and SSE4.1 routines probably never run on an AVX2 machine, and the scalar fallback runs on x86-64 only for the tail frames. The fix is to pass the path explicitly. mix_voice takes a MixPath argument, and can_run and best_mix_path say what the processor supports. I prefer this to keeping target_clones, because clones are picked by the loader and a test cannot choose one.

This file is the CardMix test, and it only has to follow the new signature. ARunInOneCallEqualsFrameByFrame keeps its meaning by passing best_mix_path() to both the whole run and the frame-by-frame calls. The 1003-frame run is deliberately not a multiple of four, so it still exercises the scalar tail. Separate tests that compare each runnable path against reference are probably still needed.